Encoded and decoded outputs currently get the time they were written as their modification time, unlike flac, whose outputs carry over the input's modification time. That breaks workflows such as sorting or syncing by date, and it makes re-encoding a library look like every file changed. Outputs from encode, decode and a forced replacement with -f should take their input's modification time by default. Users who want the old behaviour should be able to ask for it with --no-preserve-modtime, which gives the output the time it was written.

Every output goes through CAtomicOutputFile. Create takes the target path and a small options aggregate that the tests fill positionally: whether an existing target may be replaced, whether to try an unnamed temporary first, and a third member they always leave empty. The file is written either unnamed or under a "*.~part" name and only gets its real name at Commit. A replaced target keeps its permission bits, but its modification time is simply whenever the last Write landed. Nothing carries the input's timestamp across.

The timestamp has to be applied inside the atomic file, not by the CLI after Commit returns. Doing it afterwards by path would leave a moment where the finished output is visible with the wrong time. It would also mean resolving the name again after the file has been linked or renamed. So I plan to add a fourth member to the options, probably an optional time point that is empty when no time should be applied. Commit then sets it on the open descriptor after the last write and before the output gets its name. It has to come after the last write, because any later write would bump the time again. Renaming or linking the file does not change its modification time, so the time set before either survives into the final output.

I am leaving the options struct as an aggregate rather than adding a separate setter. The CLI already builds the options per output, so the input's time fits there naturally. Callers that don't care just pass an empty value. Because the tests brace-initialise the struct positionally, each Create call in this suite gains a trailing {} so that every member is spelled out. Leaving it off would probably still compile, but it could trip a missing-initializer warning, and spelling it out keeps these tests explicitly on the "no time" path. That way the behaviour they already check does not change.

There are a few edge cases. In the replace path the time must come from the input, not from the old target, even though the target's mode is kept as before. The unnamed path and the "~part" fallback must both apply it. Discard and any failed Write or Commit should never touch timestamps. If the time cannot be set, Commit should probably report that error rather than silently producing an output with the wrong time; I still need to decide that. Filesystems with coarse timestamp resolution may truncate the value, and that could matter for an exact comparison.

In the CLI, encode and decode both need to stat the input's modification time and pass it through, including under -f. The new --no-preserve-modtime option passes an empty value instead. The help text and the option parser need an entry for it, and any other callers of Create elsewhere in the project need a look so that they are updated for the fourth member.

The main test belongs at the CLI level. It should give a wav input a modification time about three years in the past and encode it. It should then check that the output's time equals the input's, decode and check the decoded wav the same way, and force a re-encode with -f to show that a replaced output also takes the input's time. Finally it should run with --no-preserve-modtime and check that the output's time is later than a moment taken shortly before the run. At the atomic-file level, the existing tests only need to keep passing with the empty fourth member.